Three problems with exports need fixing. First, if a symbolic link already sits where an export is about to be written, the CSV or PDF export should replace that link with a new private file. The file the link points to must not change. Second, emoji in descriptions and in the smart-summary text come out blank in PDFs. They should be drawn where the text has them, and the words around them should stay real text. Third, older rows can hold fractions of a cent, and the PDF report's income, expense and net totals can then disagree with the figures the rows show. The totals should match what the reader sees.

The export test suite already checks that exports land in the per-user export folder, refuses a plain file sitting where that folder should be, and leaves other folders empty. It reads PDF contents back as text through `paginasDe` and the `PAGINAS` macro, and it skips when the extractor is missing. That covers what the PDF says. It does not cover what the PDF draws, how totals are summed, or what happens when the target name is already taken by a link. I want tests that pin down all three behaviours before and while I fix them. I am also renaming the test class to `PruebaExportador` so its name follows the Spanish naming used elsewhere, and updating `ORDAVI_TEST_MAIN` to match.

For the link case, I place a symlink at the exact name the export will use, `ordavi_marzo_2025.csv` or `.pdf`, pointing at a file in the home folder that holds "no tocar". A data-driven test then runs both `exportarCsv` and `exportarPdf`. Afterwards the returned path must be the expected name, must not be a symlink, and must be a regular file with mode 0600. The target must still read "no tocar". Listing the folder, hidden and system entries included, must give only the export's name. That last check catches any leftover temporary file or stray link. Asserting only on the target would miss an export that quietly failed, and asserting only on the result would miss the target being written through the link.

Emoji are harder, because text extraction cannot tell a blank glyph from a drawn one. Emoji come from a colour font, which the PDF writer would leave blank on its own. So I rasterise the first page with pdftoppm at 72 dpi and count warm, saturated pixels: hue between 20 and 65 degrees, saturation above 0.45, value above 0.5. Pizza and party-popper emoji are orange and yellow. Nothing else on the page should have that hue, since the brand is green, expenses red and the rest grey. I don't rely on that alone. The same document without emoji must count zero warm pixels, and the one with emoji must count more than 20, well under what two emoji of about 9 points each give. If pdftoppm is absent the test skips, as the text tests do. I also check that "Pizza night" is still extracted as text, so the fix cannot just turn the whole line into a picture.

The emoji test is data-driven over both layouts: the report table from `generarPdf` and the plain text document from `generarTextoPdf`. These probably draw text along different paths, and a fix in one could miss the other.

For cents, the rows are two incomes of 12.345 and two expenses of 0.004. Each income row shows +$12.35 and each expense row −$0.00. The raw income sum would round to $24.69, while the shown figures add up to $24.70. The test expects "$24.70" exactly twice, once for income and once for net, and no "$24.69" anywhere. That ties the summary to the displayed, rounded figures, which is what a reader adding up the column would expect.

On the implementation side, the exporter probably needs to write to a fresh file and rename it over the name rather than open the existing path. Emoji runs need to be painted as images alongside the text. Totals should be summed from amounts rounded the way the table rounds them. All of that still needs a look in the exporter itself.